The engine query tests render float columns to text with their own C-library call, while the rest of the code is moving to one shared fixed-point formatting. The tests should render floats the same way the application does, so their expectations cannot drift from the real behaviour.

The text helper in EngineQueryTest turns a field into comparison text. Dates become m/d/y, and everything else falls back to GetText. ENGINE_FLD_FLOAT is the exception: it prints GetDouble(c, r, f) with "%.2f" into a local buffer. Elsewhere, ledger cents, RoundToCents, WholeNumberOf and ScriptDecimal are all switching from snprintf to the shared FixedPointText in the kernel's number_text header. That leaves this helper as a private formatting rule. Probably the shared routine differs from raw "%.2f" in corner cases such as a negative value that rounds to zero, which the new minus-zero test elsewhere hints at.

I could keep snprintf here. Then the test would check engine output against a rule the application no longer uses. So I include number_text.h and return FixedPointText(value, 2) directly. That should fit the helper's string return, but I'll confirm it. The dates and the GetText fallback stay as they are. The existing query tests should still pass with two-place float expectations. A float column holding a tiny negative value would pin down the behaviour that matters.